On a terminal the flashing tool's percentage counter says only how far a write or read-back has got. Someone watching a slow serial flash has no idea how fast the data is moving or how long is left. The counter line should also show the transfer rate and an estimate of the time remaining for the current phase. Output that is not going to a terminal should stay exactly as it is today.

Today the console code on the terminal path passes the counter text, "\r>Complete Percentage = N%.\r", straight through, and it replaces itself in place. The flash window functions report only success or failure, so the console never learns how many bytes have moved. I'll have the write and read-back window paths report each completed window's length to the console. The console notes the time when a ">Start ..." line opens a phase, and on each counter line it adds the KiB/s rate and the seconds left, placed before the closing carriage return. The estimate assumes the rest of the phase runs at the pace seen so far.

I'm doing the decoration in the console's terminal branch, not in the callers, so non-terminal output stays byte-identical. The rate is skipped when the percent is zero or less, since that would divide by zero, and during the first fraction of a second, when it would be noise. The terminal-screen test should match the exact format while writing. It should also check that the rate is above 1 and below 49 KiB/s, which is what a 500000 baud line at 10 bits a byte allows, and that the time left is at most 30 s.